The toolbar window procedure spells out its own handling of WM_SETFONT, WM_GETFONT, the left-button press and double-click, and mouse moves. The tab, trackbar, up-down and header controls repeat the same blocks nearly word for word. Behaviour in all of these controls should stay exactly as it is today, but the toolbar should share one definition of these common message families with the other controls. Then a fix or tweak made in one place reaches every control, and the procedures become shorter to read.

Today ToolBarProc handles WM_SETFONT itself: it stores wParam into s->Font, calls Changed and returns 0. WM_GETFONT returns s->Font. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both call OnButtonDown with LParamToPoint(lParam), and WM_MOUSEMOVE calls OnMouseMove. Each returns 0. The other controls carry the same case blocks, so I am adding shared helpers that return an optional result next to the existing message-family code. FontMessage takes the font slot and a "changed" callback. PressMoveMessage takes down and move callbacks that receive the decoded point. Each returns nullopt for any message it doesn't own.

In the toolbar I call both helpers after the BarMessage range check and before the switch. FontMessage gets s->Font and a lambda that runs Changed. PressMoveMessage gets lambdas that forward to OnButtonDown and OnMouseMove. Then I delete the old cases. The toolbar paints through its own erase handling and has no focus-repaint cases, so PaintMessage and FocusLookMessage don't fit it. WM_SIZE, WM_STYLECHANGED, WM_ERASEBKGND and WM_MOUSELEAVE stay in the switch. None of the moved messages falls inside WM_USER+1..WM_USER+85, so the order of the checks doesn't change which handler runs. A test should confirm four things: WM_SETFONT followed by WM_GETFONT round-trips the handle; setting the font triggers a relayout; both a click and a double-click reach OnButtonDown; and mouse moves still update the hot state.